When a Wayland desktop leaves behind a DISPLAY that no X server answers (XWayland stopped, or a stale value from an earlier session), the program should still start on Wayland instead of ending. A test needs the key driver to report only the platform it picked and then exit.

The key driver is a test program. It creates the QApplication and calls installDesktopRules. It then prints "platform <name>", starts a ProgramFixture and walks through the sequence of states: peak table exposed, peak table shown, scale halved. That sequence needs a working window system and the full program. For the stale-DISPLAY case, the only thing I want to pin down is which platform Qt picks and that the driver does not die during startup. Running the whole key sequence would make the test depend on more than that question. So I am adding a --platform-only argument, read from QApplication::arguments() after the platform line is printed. With it, main returns 0 before the fixture is built. The header comment needs one more sentence saying that this argument ends the run after the first line.

The new test starts a WaylandDesktop with weston and Xwayland and sets DISPLAY to ":65000", where no server listens. It runs the driver with --platform-only and expects a normal exit, exit code 0, and "platform wayland" in the output. The fallback itself probably lives in installDesktopRules or in how the platform is chosen, and that code still needs a look. The test skips when Xvfb, weston or Xwayland is not installed.